Today the suite can only be used through its window: outside it, the program answers just a few switches (version and the like) and rejects everything else as an invalid argument. Administrators and scripts need to list, check and update products from a terminal, with commands like --list, --check and --update (naming products or --all, with --json and -y/--yes where they fit), honoring the machine's policy, and without a display or a GTK session. A switch given to a command it does not belong to should be named in a clear message, not just reported as an invalid argument.

Right now runProgram reads the command line and, unless the request is Run, hands it to answerCommandLine. That function prints the version and a few other answers, and its default branch prints invalidArgumentText(arabic, line.argument) with kInvalidUsageStatus. Everything else goes on to build the GTK window. The package system that installs anything is built in this file by packageSystemForThisHost. It finds the install and restore helpers beside the executable, which it locates through /proc/self/exe in executablePath. It points them at the verified catalog and signature in the state directory, probes for dpkg, the rpm database, dnf and zypper, and picks a Debian or Rpm system, or NoPackageSystem when installerFor says nothing fits.

A terminal mode needs the same package system, chosen by the same rules, without any GTK code around it. Copying packageSystemForThisHost into a console host would let the two drift apart, for example on where the helper is looked for or when the missing-helper warning is given. So I move it, with executablePath, into a shared gio-level header (HostPackageSystem.h) that both hosts can include. That leaves this file with none of the Debian, RPM, SystemPackages or HelperClient includes. Its remaining uses in runProgram still need a look, to make sure they reach the shared version and pass the same state directory.

The new commands are dispatched at the very top of runProgram, before the Run check and before any toolkit setup, so they work over SSH or in a cron job with no display. When isConsoleRequest(line.request) holds, I create a StandardTerminal and call console::runConsole with the line and a small config: xdgUserFolders(), SUITE_VENDOR_HOST, SUITE_BUILD_VERSION and kPolicyFile. The vendor host is there so the console can build the same catalog addresses the page uses, its own host first and then its mirror. That is why that address rule becomes a shared helper and does not stay only in the page's config.js. Passing the policy file matters. Products that are hidden, not allowed, held at another version, or the program itself with self-update off must be barred from the terminal just as they are from the page. Otherwise the console becomes a way around the fleet's rules.

Parsing gets stricter. Each script command accepts only its own switches: --json goes with --list but not with --check, --all and ids are exclusive with each other, and --update needs one or the other. A wrong combination gives a new Misused request that names the offending argument. An unknown word is still Invalid. A bare word before --update stays Invalid and does not count as Misused. Both fall into answerCommandLine's default branch, so that branch now calls complaintText(arabic, line) with the whole line. It can then say that a switch "does not go" with the command, or fall back to the old invalid-argument wording, in Arabic when the user's language calls for it.

Edge cases I keep in mind: --update with no ids and no --all is a misuse, not an update of everything. --background combined with a script command is refused, so the waiting-program switches and the script commands never mix. The console must go through the policy-aware paths (withoutBarred, policyBar) rather than calling the package system directly. Exit status for misuse stays kInvalidUsageStatus.

Tests should pin down the parsing table: the ids and the yes, json and all flags read correctly, each misused combination comes back as Misused naming the right argument, and the complaint text contains that argument quoted. Policy tests should show that hidden and non-allowed products are left out of the catalog text, that held versions and self-update are barred with the right PolicyBar, and that an install asked for anyway fails with reason "policy".